Only the row file's verification opens a progress bracket today, and it does so through the rowset host. Other file verifications, such as BLOB and index checks, report progress without one. Every file verification should bracket its progress on the table file host. That bracket must close when the walk fails or is cancelled, so the session's progress display stays balanced.

Today `TBRNRowsetManager::VerifyContents` reaches for the rowset host and calls its BeginProgress, with a local struct's destructor calling EndProgress. Those hooks exist only on `TBRNRowsetHost`, so verifications that go through other hosts have no bracket. I am moving BeginProgress/EndProgress onto `TBRNTableFileHost` and adding an RAII guard next to `TableWriteBracket`. Putting the guard in a destructor means a throw or a cancel still closes the bracket. The row file then uses the guard on `GetHost()`. The other verifiers should probably take the same guard, but I still need to check each one.

The test fake host has to follow. `FakeHost` gets a depth counter and a total-brackets counter. EndProgress asserts that the depth is positive, so an unmatched End fails right away. The blob rowset host loses its own counter. Tests should check that each verification opens exactly one more bracket and leaves the depth at zero, including a cancelled walk.